Crash reports open a mail client on a `mailto:` link, but nothing sets where that mail goes. The build should carry a support address, and the app should mail crash reports to it. When a build names no address, it should not open a mail client on a letter addressed to nobody. In that case "Send report" should not be offered, and the report should stay pending.

Right now the wiring test builds `app::Services` from the scheduler, platform and diagnostics alone. It only checks that the opened link starts with "mailto:", so nothing ties the recipient to the build. I want the services to take a `ServicesOptions` whose mail settings hold the support address, version and build number. The crash reporter would then get those settings instead of some value it picks up on its own. The test starts from `ServicesOptions::forThisProcess()` so that everything else stays real, and overrides only the mail settings with a test address. It then checks that the link begins with "mailto:", then that address, then "?". That confirms the address lands in the mailto target, with the query after it. The report should still move from pending to sent.

Other rigs that build `ServicesOptions` by hand need to set the mail field too, probably to empty. The empty case needs its own tests. The reporter should say it cannot send, and it should neither open anything nor touch the clipboard. The report should stay pending and a log line should explain why. The crash window should show only "Not this time".